The probe can open the graph window and send navigation keys to the picture, but it cannot do what a user does in that window. It cannot type into a scale box, tab out of it, press Return or Backspace, or click a button or menu item such as End Program. So focus handling, the validation that runs when the user leaves a scale box, and the boxes raised by the window's commands cannot be checked from the command line. The probe should gain `--type` and `--press` options that key and click as a user would, and it should report where the focus ends up.

Today SendGraphKeys parses a blank-separated list with ParseKey, which knows only Left, Right, Up, Down and Esc. It then sends a press and a release of each key to the graph window's focus widget, or to the window when no widget has focus. That is enough to turn and zoom the picture. It cannot reach a line edit, move the focus, or reach a modal dialog that a key or click brings up. Nothing else in this file lets a caller click a control by name or ask which control holds the focus.

For typing I need Tab, Return and Backspace, with the text Qt expects (9, 13 and 8). Esc already carries 27. I do not want SendGraphKeys to start accepting these names, though. Its contract is keys for the picture, and a Tab sent there would move the focus, which its callers do not expect. So ParseKey gets a typing flag, and each entry in the named table is marked as typing-only or not. Now the key code and the text come from one row instead of a special case for Esc. The splitting loop moves into a ParseKeys helper that both paths share, and the press and release pair becomes SendKey.

The important difference for typed keys is the target. A person's key goes to whatever has focus right now. That may be a box that a previous key opened, or a different control after a Tab. So TypeKeys looks up the target again before every stroke. It tries QApplication::focusWidget first, then the first of the active modal widget, the active window and the graph window that exists, taking its focus control and falling back to that window itself. After each key it calls sendPostedEvents, so a focus change or a scale box's leave validation takes effect before the next key, much as it would on screen. All names are parsed before anything is sent, so an unknown name sends nothing. KeysKnown exposes that same check so the probe can reject a bad --type value while it reads its options, before it runs anything.

To press, I look up the object name among the frmGraph instance's children. I try a QAbstractButton first and then a QAction, and report kPressed, kDisabled or kMissing. A disabled control, or a button that is not visible within its window, is not clicked, because a user could not click it. I check visibility with isVisibleTo(button->window()) rather than isVisible, so the result does not depend on whether the probe's window is actually mapped. For actions, isVisible is the right test. Looking up by object name keeps the probe independent of captions. GraphFocusName returns the focus widget's objectName, or an empty string, so the probe can print a FOCUS record.

Edge cases. The graph window may be gone after a press such as End Program. Pressing then returns kMissing, and the probe prints no scene, as its header comment says. If TypeKeys finds no target it returns false. An empty key string parses to no strokes and succeeds.

The header needs declarations and comments for the new functions, and the probe needs the new options, the parsing, and the rule that both options require --graph. A test should pin down several things. Tab moves the focus between controls. Return or leaving a scale box with a bad text raises the refusal box and keeps the focus in the box. SendGraphKeys still rejects Tab. TypeKeys rejects an unknown name without sending any key. Pressing a disabled button, or a name that does not exist, reports that result and triggers nothing. Pressing cmdExit or mnuEnd brings up the question about saving.